The form model exposes fretboard state and actions as loose members: PressFretboard, the fretboard marks, the orientation and stringNames. Callers reach straight into these. The fretboard should sit behind a single object on the form, and every caller should use that object, so the model stays coherent.

Today the main window wires fretboard events to model_.PressFretboard, PlayOpenString and DoubleClickFingerMark. It draws the board from model_.fretboard, model_.orientation and model_.stringNames. The tests do the same and reach into form.fretboard.At(row, i) directly. I am gathering that state into one component returned by Board(). It has Press, PlayOpenString, DoubleClickFinger, Marks(), Turned() and StringNames(). That gives the fretboard one owner and not a set of form fields. I keep thin forwarding methods such as ClearFretboard, RotateLeftRight and PasteFretboard on the form for now. Keeping the old members as aliases would leave two ways in, so I drop them.

Every caller has to move, including this keyboard test on the picture buttons. It presses at (3, 4), then checks that Enter on imgFNum1 gives finger "2", that the earlier 3 key had no effect, and that lastColumn does not change. The behaviour must stay the same. Only the access path changes, so the existing assertions pin it down.